Before the send command asks "Voulez-vous continuer ?", the operator sees only the base, the days, the direction and the duration unit. They cannot tell which exact time window of updated rows will be covered, or how many events will be created. They need both before confirming an irreversible send.

Today the confirmation question for "envoyer" with --du 10/03/2026 --au 11/03/2026 --noeud mag-001 lists the base, the day range, the direction "Lame vers Magasin" and "durée en minutes:secondes", then goes straight to "[o/N]". A day range is ambiguous because the selection actually runs on update timestamps. The prompt should spell out the real bounds: rows updated from 10/03/2026 00:00:00 up to 12/03/2026 00:00:00. It should also give the event count that the per-table detail predicts, so the operator confirms what will really happen.

I will put the range and the count in a separate paragraph after the existing sentence and keep "[o/N]" as the last thing. In questions_data the expected text for this row then needs the "Plage : … inclus" sentence with its bounds, and "D'après le détail par table, 6 événements seront créés." The test must pin the end bound as the day after --au and the count that comes from the per-table detail.